The game's four window timers are reached as Timer1 through Timer4. Nothing in those names says what each one does: the level clock, the freeze after a level or banner, the game-over steps, or the bonus count-down. Tests and game code are hard to read. Each timer should be reached by its role instead.

Today the catch-flow test checks the end of a level through game.Timer1, Timer2 and Timer4. It expects Timer1 to be off and the other two to be on once the last goal is landed. A reader has to remember that Timer1 is the level clock, Timer2 the freeze, Timer3 the game-over step and Timer4 the bonus count. The handlers Timer1Timer through Timer4Timer keep their numbered names. The fix is to give the form role-named accessors: LevelClock(), Freeze(), GameOverStep() and BonusCount(). Handler code and tests then say what they mean. An accessor lets the form own the timers and also expose them in a fixed tie order through WindowTimers(). A simple rename of the public fields would not give that.

In this test only the assertions change. The behaviour checked stays the same: the level clock stops, and the freeze and bonus count start. Every other test that touches the numbered timers moves over as well, in the rig, fish and form tests. The form test should pin each role's interval and its position in the tie order.